There is no way to save what the viewer is showing as a picture. If I want a frame of the main movie, a reference, or a difference view the way it looks on screen, I have to take a screenshot and crop it. The File menu should offer an export of the current view as a PNG. It should be greyed out until something is loaded, and it should report failures plainly. A headless export is coming as well, so the starting black/white ranges the window picks for deep movies must stay the same in both places.

Today the main widget's File menu has load, clear and "Save main movie" actions, and nothing writes out the rendered slice. The slice widget already renders what the view shows. I want a menu entry, "Export view as PNG…", that asks for a file name and hands the rendered slice to a PNG writer. The writer takes care of flipping the slice's bottom-up row order so the picture comes out upright. It also writes through a temporary file and renames it over the target, so a failed export leaves no half-written file behind. Putting that in a separate writer instead of calling QImage::save in the widget means the headless export can reuse it.

The action is only meaningful when there is a slice. I keep a pointer to it, m_pExportAction, taken as the last action of the File menu right after adding it, and start it disabled. I enable it from the existing slicePosition signal whenever numSlices is greater than zero, so it tracks loads and clears without new bookkeeping. The handler checks again anyway, because a disabled action can still be triggered in tests and through other paths. If the movie set has no frames, or the image width or height is zero or less, the handler warns "Nothing to export" and returns.

The remaining edge cases are all handled in the handler. A cancelled dialog returns a null string, so I return without doing anything. A name without a suffix gets ".png" appended so the result is a real PNG file. The dialog opens in m_loadSettings.lastDirectory, like the other file dialogs. renderSlice can return a null image when memory runs out, and that gets its own "Not enough memory" warning. A write failure shows the file's short name and the reason the writer gives back.

widenStartingRanges is the other half of the work. It currently hard-codes the rule in lambdas. A missing movie counts as depth 8. Each movie view starts at 0..255 and widens to 2^depth−1 when deeper than 8 bits. Each diff view starts at −128..128 and widens to ±2^(depth−1), using the larger depth of main and its reference. The command-line export has to choose exactly the same range when --range is not given, and two copies of the rule would drift apart. So I move the rule into a DisplayRange::starting(view, MovieSet) helper. The widget builds a MovieSet from the three loaded movies and loops over every view type. It compares the 8-bit baseline, starting from an empty MovieSet, with the widened range. It only moves a scale widget if the range actually differs and the user has not already edited the fields away from the baseline. That keeps the "don't overwrite the user's values" behaviour.

This probably also means DisplayRange needs equality comparison, and MovieSet needs to be constructible from raw Image3D pointers and default-constructible as empty. I need to check both when I write them. The command-line side adds --export-png, --view and --range, and the metrics runner's file-opening logic moves into a shared opener so both headless modes open files the same way.

Tests should pin down several things. The action is disabled at startup and enabled after a load. Exporting with nothing loaded warns "Nothing to export". A cancelled dialog writes nothing. A name without a suffix gains ".png". The written PNG's top row is the slice's last row. A write into an unwritable place produces the "Unable to write the picture" warning. For the ranges, a 10-bit main movie should widen Main to 0..1023 and Diff1 to ±512, but only when the fields still hold the defaults. The starting ranges from DisplayRange should equal what the headless export uses.